Loading an image from a path that turns out to be a named pipe (FIFO) or another non-regular file hangs: the open call waits forever for a writer, so the program freezes. Pointing the loader at anything other than a regular file should fail promptly and report that the image could not be read, in both read-only and update modes.

Today readImageFile opens the path with std::fopen, using "r+b" or "rb" depending on forUpdate, and then reads in 4096-byte chunks up to kMaxImageFileBytes. fopen gives me no way to check the file type before the open itself blocks. On a FIFO, opening for reading waits until a writer appears, so the function never returns. Checking with stat on the path before fopen would leave a window where the path could be swapped. So I open with POSIX open plus O_NONBLOCK, which returns at once for a FIFO, and O_CLOEXEC. Then I fstat that same descriptor and reject anything where S_ISREG is false. For regular files I clear O_NONBLOCK again and wrap the descriptor with fdopen, so the existing FileHandle and chunked read loop stay as they are.

Every early return has to close the descriptor: a failed fstat, a non-regular type, and a failed fdopen. Once fdopen succeeds, FileCloser owns the stream. This also turns away directories and device nodes. Tests should confirm that a FIFO path returns nullopt quickly in both modes, that a directory returns nullopt, and that a regular file still loads.